Whether a read reply actually carries an entry is decided by the raw tests `reply.at(3) > 2` (pairing and keypad slots) and `reply.at(3) > 0` (custom keys). These tests are written out again and again across the read handlers and the write-check handlers. The write-check handlers also each repeat the same "repeat-or-compare-or-differs" flow. Because the rule lives in many places, it is easy to mistype one copy or for the copies to drift apart. I want one named, documented definition of "reply holds an entry" that both read-back and write-check use, with the check handlers sharing their verdict logic.

Today `takeReadPairing` and `takeReadKeypad` each test `reply.at(3) > 2` twice: once as the `hasEntry` argument to `repeatsLastReadReply`, and once to decide whether to store the row. `takeReadCustomKey` does the same with `reply.at(3) > 0`. The four check handlers in the write-check code spell out these same comparisons. Each of them also calls `repeatsLastReadReply`, builds a `same` flag and returns `same || differs()`. The byte at index 3 seems to be the reply's data length. An empty pairing or keypad slot answers with at most two data bytes, and an empty custom key slot answers with none. Nothing in the code says so, and the threshold is a bare number in fourteen places.

I'll define `holdsEntry` and `holdsKeyEntry` in this file, outside the anonymous namespace, and declare them in the header next to the read handlers with a comment on the rule. That lets the check code call them too. Each read handler then uses the named test in both of its spots, so the repeat check and the store decision can't disagree. In the check file, a local `judge(reply, hasEntry, holdsWritten)` does the repeat test first. It then returns true only when there is an entry and it matches what was written; otherwise it falls back to `differs()`.

One edge case needs care. The old code evaluated `reply.at(3) > 2 && sameBytes(...)`, so the byte comparison was skipped for an empty reply. With `judge`, the comparison argument is evaluated before the call even when there is no entry. I should check that `sameBytes` and `gbkText` tolerate short replies. The `<algorithm>` and `<functional>` includes also seem to become unused, which needs confirming before I drop them.

Tests should pin the boundary values: length byte 2 versus 3 for pairings and keypads, and 0 versus 1 for custom keys. For each, check that a repeat reply still returns false, and that an empty or mismatched check reply still reaches `differs()`.